With the developer-fee session now running next to the user's session, the work built from a pool job has to say which session it belongs to. Today its fee marker follows whichever session is currently being mined, not the session the job came from, so user work can be marked as fee work and the other way round. Shares could then go to the wrong pool or carry the wrong login. Work from the fee session should carry the fee login and be marked as fee work. Work from the user's session should carry the user's name and never be marked as fee work.

The existing test for `job_to_work` on the user's HooHash session expects `work.devfee_work` to be 1 while `worker_name` is the user's "hoosat:qtestuser.rig1". That is consistent with the flag being copied from the global `devfee_active` switch, which the fixture probably leaves raised. The fee threads are no longer empty stubs; they run the same session loop on `devfee_ctx`, with a login built from the payout address plus ".DevFee". So the global switch no longer answers the question the flag is used for, which is where a share goes and under what name. The flag and the name have to come from the session handed to `job_to_work`.

I would rather derive the origin from the session than keep reading `devfee_active` and correct it afterwards. The switch can flip between building the work and submitting the share, and the miner's new check for unchanged HooHash work compares `devfee_work` and `worker_name`. Both must stay stable for a given session's job, or a notify from the other session would look like new work.

The first test change is to expect 0 in the user-session case and to say why. I also add a fee-session test. It sets `devfee_ctx.login_user` to a fee login and readies a HooHash job under `work_lock`, then forces `devfee_active` to 0. The work must still carry the fee login and `devfee_work` 1. Then, with the user session's `login_user` cleared, its work must fall back to the user's name with the flag at 0. The fee login is cleared again on exit so that other tests are not affected.